When the service history file is too large to fit whole in the support file, only its last lines are included. The CSV header is lost with the dropped part, so whoever reads the support file cannot tell what each column means. The bounded history should keep naming its columns.

Write reads the history file through SupportLogs::ReadBounded with kFileBytesBound. When the file is larger than that bound, the piece comes back marked Taken::Tail and holds only the trailing bytes. The column header is the file's first line, so it is exactly what gets cut off. The rows that remain are anonymous comma-separated values. I keep the rest of the flow as it is and only prepend a header line to a tail piece. I build that line from ServiceHistory::Columns() joined with commas, which means the history piece can no longer be const. I rebuild the header from the column list instead of reading the file's first line again because that avoids a second read and stays in step with whatever ServiceHistory writes. I leave whole files alone so the header never appears twice.

Some edge cases need a look. A tail probably starts partway through a line, so that partial first line sits just under the header. The later code that looks for the last job reads the last line, and prepending to the front does not change the last line. A test should check that a tail piece starts with the joined Columns line and that an untruncated piece is unchanged.